Double-clicking a file before any output folder is chosen passes an empty folder to the single-file save, so the file does not land anywhere sensible. It should go to the user's home folder instead, the way the Windows program used "C:\". A test should cover this.

Today saveSingleFile reads the node's info, returns if it is not a file, and hands the given outputFolder straight to saveOne. When no folder has been picked, that path is empty. I have not traced what saveOne does with an empty path. It probably resolves relative to the working directory or fails, and neither is what a user expects. The fix belongs in saveSingleFile rather than in saveOne, because saveFolder also goes through that path and I don't want to change its behaviour. If the folder is empty, I read HOME with getenv. When HOME is unset or empty, I fall back to "/". The header comment should mention the home-folder default.

The test sets HOME to a fresh TempDir with setenv and calls saveSingleFile with an empty path. It then restores the old HOME, if one was set, so later tests are unaffected. Finally it checks that one.txt with contents "1" appears in that temp home. Both files need <cstdlib>.